Document creation is scattered today. The main window, the logger upload and the command-line tools each build a document and open files their own way, so the error handling drifts apart. For example, the main window has its own guess about when to warn that ASCII data files cannot be read. Opening a file, starting a demo and uploading from the logger should all produce documents the same way, with the same settings and the same error reporting.

Right now CMainWindow::OpenFile calls NewDocument(m_host, m_app) and then doc->Open(file). When opening fails, it does its own check: if no ASCII reader is installed (doc->m_readAscii) and the suffix is neither empty nor "tbc", it warns that ASCII data files cannot be read by this version. OpenDemo also calls NewDocument directly. The upload path builds a CBriodashDoc by hand and runs the spike filter itself. The CLI keeps its own host and app and calls NewDocument too. Each caller rebuilds the same setup. The ASCII reader now reports its own open errors (directory, missing file, I/O), so the main window's fallback message is redundant.

I'll have the window own a CDocumentFactory member, m_documents, built from m_host and m_app. OpenFile becomes m_documents.OpenDocument(file) with a null check, and OpenDemo uses m_documents.NewDocument(). The DocumentDefaults and DocumentSetup includes go away here, since the header now brings in DocumentSetup. The member is declared after m_host and m_app, so its initializer sees them already set. Tests should check that a failed open returns nullptr and shows exactly one error message, and that a successful open still adds the path to the recent list.